When pages are deleted from a tray document, the page nodes in the document tree aren't updated correctly. Selection can stay on the wrong page, and the view isn't redrawn from the rewritten file. The tree should drop exactly the removed pages, renumber the pages that remain, and redraw what's shown.

Today `Refresh(int)` reads the page count and read-only state again, rebinds the open document, then emits `PagesChanged` and `ThumbnailStale`. Those signals only carry the document's index. A listener can trim nodes from the end of the tree, but it can't tell which positions actually left, so selection sitting on a later page ends up on the wrong one. Nothing tells the view that the document's files were rewritten and the shown pages should be drawn again.

I'll give `Refresh` an optional list of removed page positions, given as they were before the change, and defaulting to empty so existing callers are unchanged. When the list isn't empty, `PagesRemoved` is emitted before `PagesChanged`, so a listener can delete those exact children, taking the positions in descending order. A new `Refreshed` signal is emitted last. Only the page-deletion flow supplies the list, through a new host callback. A test should check that deleting page 1 reports "pages 1 left" instead of "rewritten".